The local account service only hands out node names for a subscription. There are no real servers behind those names, so the demo tunnel and the connect-road test can come up "connected" while no traffic flows. The service should serve each subscription's online configuration, listing real, reachable nodes, so that being connected means traffic actually reaches a node.

Today the DevService state keeps nodeNames, the subscriptions with their "nodes" name lists, and an optional publicSetting that falls back to the service's own address as the backend_url. Nothing anywhere describes an actual server a client could dial. I will add a servers array to State, defaulting to empty. A fixture can set it through a "servers" key, which must be an array. At runtime, setServers sets it so the dev binary and tests can plug in loopback nodes; a non-array resets it to empty. I am keeping this as plain JSON server objects rather than a typed struct, because the client consumes the online-configuration document as-is.

A new serverList handler answers GET on the server-list path and returns 405 for other methods. It finds the subscription by sub_uuid and builds one server object per node name. It uses the server whose "remarks" match the name; failing that, it cycles through the available servers and renames the pick to that node's name. Non-string names are skipped. A missing or empty identifier returns 400, and an unknown one returns 404. Tests should pin down name matching, the round-robin fallback, and the fixture validation error.